Once a paper is marked, a screen reader user cannot find out how they did on each answer. The answer boxes can no longer be reached with Tab, and their spoken names say only which box they are, not what was typed or whether it was right. The right-answer box is also a problem: it holds the expected answer even when it is not on screen, so a screen reader can read out answers the pupil should not see yet. After marking, each box should be reachable with Tab and should say the answer, its mark and, where shown, the right answer. The right answer should never be readable while it is hidden.

In `FillAnswerSlot` the model box always gets text. On a second attempt that is `state.ModelAnswer(slot)`, and otherwise it is `state.ExpectedAnswers[slot - 1]`. Only on the second-attempt path does it get a visibility, shown when the slot's result is `MarkWrong`. So on a first attempt the expected answer sits in a widget that the user cannot see but that is probably still in the accessibility tree. That is exactly the leak I want gone. The box's accessible name is just "Answer box (a) of question N". `ShowMarked` makes each box read-only and gives it `Qt::NoFocus`, so after marking a keyboard or screen reader user cannot land on a box at all.

Hiding the model box more carefully would not be enough, because a hidden widget's text can still be read out. I will work out one condition, `modelShown`: second attempt, state marked, and slot wrong. That condition decides both the text and the visibility, and the text is cleared whenever the box is not shown. Because of this, the old else-branch that set visibility becomes redundant and goes.

For the box name, I will build the mark into the name itself instead of relying on the nearby `MarkSign` being discovered. A reader announces the name when focus arrives, so the user hears everything in one go. The phrasing belongs in the shared answer-text helpers, as `MarkedBoxName` and `MarkInWords`, so `MarkSign` says "right" and "wrong" the same way. The helper says "no answer" for a blank or all-space answer. It adds the right answer only when the model text is non-empty, which follows from `modelShown`. Before marking, the plain name stays. The box's own text is passed in after `setText`, so the name matches what is displayed.

In `ShowMarked` I switch the boxes to `Qt::TabFocus`. They stay read-only, but Tab can now walk through the marks. The window's tab order should still be checked so it starts from the score and then runs through the boxes. Tests should pin down the `MarkedBoxName` output for a given answer, an empty answer, and with and without a right answer. They should also check that the model text is empty and the box hidden on a first attempt and on unmarked or right slots, and that marked boxes accept Tab focus.